The HLS relay today waits for a remote file's whole download before it answers the demuxer, so a slow host stalls playback until the last byte arrives. The relay should answer from the partial file as it grows. For that, the HTTP client's download must guarantee that the bytes a progress report counts are already in the partial file. Callers also need a public way to find where that partial file lives.

Right now the curl download writes the body through a stdio FILE opened in the write path. It keeps the default buffering, so bytes curl has passed us can still sit in the stdio buffer when the progress callback reports them. A reader that follows the partial file and trusts the progress count could then read short or stale data. The partial path is also built inline by appending ".download" to the destination, and only the client knows that rule. I'll move that rule into a public partialDownloadPath that the header declares and documents, so the relay computes the same path. I'll also document on DownloadProgress that every byte it counts is already in the file.

To keep file and count in step I could call fflush after each write, but it is simpler to make the FILE unbuffered with setvbuf right after it opens. Curl delivers the body in pieces of at most 16 KiB, so this should cost about the same number of write calls. setvbuf has to run before any I/O on the stream, and the open-failure path returns before it. A test should check that at each progress report the partial file holds at least the written count. A stalled, gated server reply can hold the download mid-body so the test can check that.